The main window is locked to the form's exact size and cannot be resized. On a screen smaller than the form, such as a 1024x600 netbook or an 800x600 display, the bottom and right of the form hang off the screen, and some controls (Post, Listen, the instrument box, the last channel checkboxes) cannot be reached. The window should open at the form's size when the screen has room. Otherwise it should open as large as the screen allows, with the form scrolling so that every control is still reachable. It should never grow larger than the form, and it should still have no minimise or maximise box.

Today the constructor sets the view directly as the central widget and pins the layout with QLayout::SetFixedSize. The window always equals the form plus the menu bar, whatever the screen. That constraint is the cause, so I drop it. I wrap the view in a frameless, widget-resizable QScrollArea and size the window myself in a new FitToScreen. I could have kept the fixed size and scaled the form down, but scrolling keeps every control at its real size and works with any style. FitToScreen adds the menu bar's hint height to the view's size hint. It caps the maximum at that whole plus a scroll bar's width, and sets the minimum to the whole bounded by a small floor. Then it resizes to whatever the screen's available geometry allows.

I put the sizing rule in a static, pure WindowSizeOnScreen so a test can check it without a real screen. If the form fits, the result is the form's own size. If not, the rule subtracts allowances for the title bar and borders, because Qt only learns the frame size once the window is shown. When the form scrolls vertically, the rule widens the window by the scroll bar, up to the available room, so the form keeps its width beside the bar. Tests should pin that arithmetic for a few screen sizes, including a form that is only too wide. On the small test screen, they should check that the window stays within the available area, that opening a song does not change its size, and that ensureWidgetVisible brings each of the far controls fully into the viewport. The header comment and the test name that promised one fixed size both need updating.